Hex2Dec's behaviour near the 64-bit limit is not covered by any test. The PCI identifier comparison now depends on it: sixteen hex digits read exactly, anything longer saturates, and leading zeros never count. A regression there could make different device identifiers compare equal. We need tests that pin this boundary.

The existing Hex2Dec test only covers ordinary inputs. The new PCI identifier check counts significant digits itself and refuses more than sixteen. It does this because Hex2Dec saturates, so two different numbers beyond 64 bits would compare equal. That guard only holds if Hex2Dec is exact up to sixteen significant digits, whatever the leading zeros. If Hex2Dec counted zeros toward the limit, or wrapped instead of saturating, the PCI code would be wrong without any sign of it. So I am pinning Hex2Dec's contract directly rather than relying on the PCI-level checks.

I am reusing the HexCase table and loop from the existing test so failures report the input. The cases cover:
- values just below the maximum, with and without a leading blank and an upper-case 0X prefix;
- the top bit alone;
- fifteen and sixteen significant digits behind zeros, including a long run of zeros;
- a seventeenth digit placed last, or a 1 followed by sixteen digits, both expecting UINT64_MAX;
- the prefixed 2^64;
- a trailing non-hex character, which stops the digits before or after the seventeenth.